The exFAT test file and the evidence-flag declarations it uses no longer match the project's formatting rules. Several test lines run past the column limit: a table row, the expected modified-time assertion, a loop assertion with its streamed message and a flag-mask check. The trailing comments in one test table are padded further than the formatter wants. In the header, the comments on the evidence flags do not line up with the last flag. Please bring these into line with the formatter so that later edits produce clean, behaviour-only changes. Test meaning must stay exactly as it is.

The test file exercises exFAT directory-entry sets, timestamp conversion and the controller's region detection, and it does so correctly. The trouble is layout only. A few statements were written wider than the formatter allows. One is the "a deleted set checks against its sum" row in the case table of SetsAreTakenOnlyWhenTheyHoldTogether. Another is the EXPECT_EQ on e.modified, which combines DosDateTimeToFileTime with the 15'000'000 hundredths term. The others are the looped EXPECT_EQ in TimesTakeTheirHundredthsAndOffsets with its streamed tenMs/offset message, and the flag-mask assertion in TheBackupRegionAlonePlacesTheVolume. The trailing comments on that times table are also padded out to a column the formatter would not pick.

I want to reflow these the way the formatter would, not invent a style of my own. The long table row breaks after its last boolean so that the name string sits on its own continuation line. The modified-time assertion keeps its whole expected expression together on a second line instead of splitting the addition across lines. The loop assertion moves its streamed diagnostic onto a continuation line. The flag-mask check moves the expected kBackupRegion onto the next line. The trailing comments on the times table close up to the alignment the formatter derives from the longest row. I could hand-pick some other break points, but then the next formatter run would move them again and add noise to an unrelated change.

The header with the exfat_evidence constants needs the same treatment. Its comments are aligned to the shorter names, while kSecondFatActive pushes its comment further right. The formatter aligns the whole run to the longest declaration, so the comments on kMainRegion through kBootSector shift right to match. The values 0x01 through 0x20 and the comment wording stay as they are.

The main risk is changing meaning while touching expressions. I need to keep the modified-time expectation's arithmetic exactly as it is: the date (45 << 9) | (6 << 5) | 15, the time (11 << 11) | (30 << 5) | 10, and the added 15'000'000. The row data in both tables must also stay the same: the tenMs and offset bytes, the base and hour offsets, and the case names and expected strings. The "Résumé of the year 2025.txt" string carries non-ASCII characters. I should make sure the file encoding survives the edit, since the string is compared byte-for-byte against the decoded name.

No new test is needed, because behaviour does not change. The check is that the suite still builds and the same assertions pass with the same messages. Running the formatter over both files afterwards should then report nothing left to change. Other files in the project may have similar overlong lines, but that still needs a look rather than an assumption.